Access files protected with Office encryption cannot be opened at all today. The open check refuses them outright as encrypted, even when the user supplies the right password, so the schema of such a file is never read. I want a password given on open to reach the out-of-process reader, and the outcome to be the schema or a clear error. A wrong password should be reported as a wrong password. An encryption the reader cannot undo should say why. Separately, two files should be readable side by side, so that comparing them does not cost two reader runs in sequence.

Today RunAccessReader does everything in one call. It opens a temporary answer file, starts the reader with the answer-descriptor option, `--` and the path, and points stdin at the null device. It applies the child limits and starts read-only, then polls until the process ends, with a QDeadlineTimer created just before the loop. The exit code is then mapped to an error, and Encrypted is thrown with only the path. No password goes in, and nothing useful about why the encryption failed comes back.

Two needs meet here. The first is the password. It should not go on the command line, where other processes can see arguments. So I pass a flag, kReaderPasswordOption, which tells the reader to read the password from stdin. Only when a password is given do I open the process read-write, write the UTF-8 bytes and close the write channel. A pipe buffer is far larger than any password, so the write never blocks on the reader. With no password, stdin stays on the null device and the mode stays ReadOnly, so the old path keeps its old behaviour. The exit mapping gains WrongPassword, and Encrypted now carries the last line of stderr so the reader's reason reaches the user.

The second need is reading in parallel. I could start two threads around RunAccessReader, but QProcess is already asynchronous. The simplest route is to split start from wait. PendingAccessRead starts the child in its constructor and holds the process, the answer file and the deadline. Take does the polling and the exit mapping that used to follow the start. RunAccessReader becomes a thin wrapper that constructs one and takes it at once, so existing callers see the same results. Because the deadline now starts in the constructor, the time limit counts from the start; I will say so in the header.

Starting early must not change outcomes. Start failures throw, and I don't want constructors throwing into a Prefetch call that might never be followed by a load. So the constructor catches VantorError into a std::optional, and Take rethrows it first. That means the caller sees the same error at the same point in the flow as before. The destructor kills and waits for a child still running, so a prefetched read that is never taken leaves no stray process. Copying is deleted, because the class owns a process and a file.

Elsewhere, the header needs the QProcess, QTemporaryFile, QDeadlineTimer and optional includes. AccessSession takes and stores the password, gains Prefetch to create the pending read, and has LoadSchema take the pending read or make one. CheckAccessOpen must stop refusing Office-encrypted files. Instead it should parse the encryption description from the first page, demand a non-empty password and the default user, and leave the actual key check to the reader. The benchmark helpers are moving to a shared file, which is incidental here.

Tests should pin down several things. A correct password yields the schema, and a wrong one yields WrongPassword rather than a generic format error. An unsupported encryption yields Encrypted with a reason. A missing reader program still surfaces its start error from Take, not from the constructor. A PendingAccessRead destroyed untaken leaves no running child. Two reads started together both return correct schemas. The parsing of encryption descriptions, including a declared length that disagrees with the data, belongs in its own unit tests.